The only synthetic driver card the test support can build today carries identification and a card download, but no driver activities. That leaves nothing realistic to open in the viewer, whether for pictures or for the new `viewer` benchmark. We need a made-up card with a configurable number of days of believable activity ending the day before its download date. Working days should mix driving, breaks, other work and availability at varying times, and weekends should be rest. Its card number must not collide with the existing synthetic cards, so both kinds can be loaded together.

`SyntheticCardImage` builds a card through `MakeCardImage()` with application identification, identification and a card download, and stops there. Nothing fills the driver activity file, so whatever the viewer draws from such a card is empty. For the benchmark I want many days of activity, so that opening and rendering cost something measurable, and for pictures I want something that looks like a real week. I will add a sibling function taking an index, a day count and the download time. It builds the activity ring itself and hands it to `AddDriverActivity` together with the offset of the newest record.

Each daily record gets the previous record's length, its own length, the midnight date, a daily counter and a distance, followed by 16-bit change words. In each word the activity sits in bits 11–12 and the minute of the day in the low 11 bits. Codes 0 to 3 probably mean rest, availability, work and driving, but I still need to check that against the decoder. Record length is 12 plus two bytes per change. The ring size becomes `activityStructureLength`, and `newest` is the byte offset of the last record appended. I am generating the bytes here rather than adding a general activity builder to the spec, because only this synthetic card needs multi-day content and the record layout is simple.

Several bounds need care. The day count is clamped to 1..365. The first day is the midnight of `lastDownload` minus `days` days, so the last record is the day before the download. Weekends come from the epoch day: 1970-01-01 was a Thursday, and `(date / 86400 + 3) % 7 >= 5` picks Saturday and Sunday. Those days get a single rest change and zero distance. Working days start between 05:30 and about 06:59, with an offset under an hour. The latest change stays well below 1440 minutes and inside 11 bits. At 365 days of at most nine changes, the ring stays far below the 16-bit offset limit. The card number `SIM%011d01` is 16 characters with the index clamped to eight digits, so it fits the 17-byte buffer. Its `01` suffix keeps it apart from the `00` cards.

The header needs a declaration. The bench needs a `viewer` command, and the bench entry point must create a `QApplication` on the offscreen platform for that command only. A test should parse the image back and check several things: that there are `days` records, that the newest record's date is the day before `lastDownload`, that weekend records hold exactly one rest change, that the previous/length chain is consistent, and that day counts outside the range are clamped.